Log lines for incoming datagrams cannot say which message a packet carries, such as the NTP mode, QV2 command or PTP message type. Each protocol module should be able to supply readable message names for its codes. Protocols that supply none should show "Unknown", so logs stay readable and consistent.

Today the protocol registry only keeps a datagram handler per ProtocolKind, held in a 256-slot array of shared_ptr guarded by g_handlersMutex, and DispatchDatagram looks the handler up by kind. Nothing maps a message code to a name, so the receive loops in the listener code have no way to log "NTP mode 3" as a name. The codes are small and their tables are static, so a protocol module only needs to register a plain function pointer that turns a uint8_t code into a const char*.

I keep that pointer in a per-protocol array of std::atomic slots and not under the handler mutex. A lookup then takes no lock, which matters because it runs on every logged packet from several protocol threads. Because it is a raw pointer and not a std::function, the atomic works directly. The array starts zero-initialised, so the name is "Unknown" until a module registers. A namer that returns nullptr for a code it does not know also gives "Unknown". The index has the same 256-entry bound as the handler table. Tests should check the fallback before registration, the fallback when a namer returns nullptr, and the correct name after registration. Each protocol module still needs to call the setter with its own table.